The SQLite backend cannot run Oracle's multi-table inserts. INSERT ALL and INSERT FIRST, with WHEN conditions and an ELSE branch, fail even though such statements are common in migrated Oracle code. They should run against SQLite with Oracle's branch semantics and an accurate affected-row count.

Today SqliteBackend::EmitSteps returns one step for every statement except MERGE, which goes through SqliteWriter::Merge as a sequence of steps run in order in one transaction. Emit joins those same steps with ";\n". A multi-table insert has no single-statement form in SQLite. INSERT ALL sends each source row to every branch whose condition holds. INSERT FIRST sends it only to the first such branch, and to ELSE only when none holds. So it needs several steps, just as MERGE does. I'll follow the MERGE pattern rather than trying to force it into one statement. EmitSteps switches on kMultiInsert and calls a new MultiInsert writer kept in its own source file. The statement dispatch handles both kinds in its joined-steps case. The header comments on the backend and on EmittedStep need to name INSERT ALL/FIRST as well.

The resolver has to treat the subquery's columns as the scope for the WHEN conditions and the VALUES lists. It also has to check the target columns and the value counts. A test should pin three things. First, INSERT ALL feeding two tables gives a count equal to the sum of rows inserted. Second, INSERT FIRST takes only the first matching branch, with ELSE catching the rest. Third, an unconditional INSERT ALL works, including an INTO with no VALUES.